Three drawing paths (the pixel target, the glyph row drawer and the row writer) each decide separately whether a surface is one of the port's own layers or work surfaces. They should share one answer and agree, especially on copies and on surfaces that are not up.

Today PortPixelTargetFor tests ownership inline. It compares the pointer against s_workA and s_workB when s_workUp is set, and against each of s_layers up to PORT_LAYER_COUNT when s_layersUp is set. The glyph code's IsOwnSurface and the row writer's PortOwnSurface instead walk a fixed id list (0, 1, 2, SURFACE_WORK_A, SURFACE_WORK_B) through PortSurfaceGet. Two ways of asking the same question can drift apart, for example if the layer count changes or if PortSurfaceGet's result for a surface that is not up differs from the up flags. I'd rather not keep three definitions.

I'll lift the inline check out as PortSurfaceIsOwn, declare it in the header with a comment that a copy of an own surface is foreign, and point both other callers at it. The local helpers then go away. A null pointer returns false. Tests should show that every up layer and work surface is accepted, and that a struct copy of one, a surface that is not up, and null are refused by all three paths alike.